During a guided check, pressing Escape asks whether to stop. While that question is open, the meter keeps reading, and a reading that settles gets judged and advances the walk. Nothing should be judged while the user decides. If they answer no, the current step should be read again.

Today `GuidedCheckDialog::reject()` calls `ask_` with the stop question and returns if the answer is no. The question is probably modal. While it is up, `MeterPanel` stays aimed at the current step, so a steady reading can settle in the meantime and be judged against that step. The dialog may then move on and set the board for the next step, all behind the question. I want to un-aim the meter panel with `Aim(nullptr)` before asking. If the answer is no and the walk has not finished meanwhile, I re-aim it at `report_.steps[index_].step` so the step is measured afresh. Checking `finished_` again after the question matters because the walk could end while it is open.

The test bench needs an injectable `ask`. Its callback records `CurrentStep()`, waits long enough for a reading to settle, records the step again, and answers no. The test should pin that the step is unchanged across the wait, that it advances afterwards, and that the walk is not finished.